Startup wiring in runProgram still reaches for global window pointers such as frmWait and frmCptMain, and for the controller's public sys member, even though the local objects that own these windows are created right there. Depending on when those globals are assigned, the auto-capture dialog and the guarded-window lists may get stale or null pointers. Every collaborator should be wired from the locally owned instances. The controller also needs to know the wait dialog directly.

In runProgram the controller, device list, monitor, auto dialog and main window are local objects, but several hookups pass globals instead. TfrmAuto gets frmWait, deviceList.setGuardedWindows and waitDialog.setGuardedWindows get frmCptMain, and TfrmQuobDev is built from controller.sys. Nothing in these lines shows frmWait or frmCptMain being assigned before use, so they are probably still null here or point at something stale. A null inside a guarded-window list would likely be skipped quietly or crash when windows are disabled during a wait. The fix is to pass &waitDialog and &mainWindow, which are already in scope, so the local objects are the single source of truth.

I am also changing the controller's interface. Instead of exposing sys, it hands the device list a session() accessor. setAlbum becomes setMainWindow, since the main window is more than an album. A new setWaitDialog gives the controller direct access to the wait dialog, so it no longer depends on the global. The header and implementation of TfrmAvCtl need matching changes, and any other callers of setAlbum or sys need to be found and updated. frmFullImage is still a global in the wait dialog's guard list, and it should be checked to confirm it is set by this point. A test should check that the auto dialog and both guarded lists receive non-null local instances.